The per-instruction block lookup for the SH-2 recompiler is an inline template that the dispatch loop calls constantly, and today it carries the whole fallback path inline: comparing the owner's bytes against the fetch image, refreshing its seen marks or epoch, and then building the block. That bloats every call site for a path that rarely runs. The wanted outcome is that only the common case stays inline: a block in SDRAM or the cache array whose store marks have not moved. Behaviour for every other case must stay exactly as it is now.

Right now `sh2_block_at` looks up the slot by `fetch_start` and `cur`. If the entry matches, it checks the owner's `fn` against `owner_fn`. If the owner is `marked` and both `s32x_store_marks` entries equal `seen0` and `seen1`, it returns the block, or null when `b.fn` is null. Otherwise it calls `code_holds` against `fetch_image`. On success it refreshes `seen0`/`seen1`, or for unmarked owners bumps `epoch` into `checked`, and returns. Any failure falls through to `sh2_block_make`. All of it is inlined into the dispatch loop, though only the first test matters on the hot path.

I'll collapse the inline part into a single combined condition: tag match, owner `fn` still equal to `owner_fn`, `marked`, and both marks unchanged. Then the owner can be taken as const. Every miss goes to a new out-of-line `sh2_block_compared(core, c, cur)` next to `sh2_block_make`. It has to redo the slot lookup and the tag and owner-fn test itself, because it can be reached when the slot simply doesn't match. The other option was to pass the slot reference through. Recomputing keeps the signature the same shape as `sh2_block_make`, and the cost is trivial on a cold path. Inside, it does the `code_holds` comparison with the same mark refresh or epoch bump as before, then falls back to `sh2_block_make`.

There are edge cases to watch. An unmarked owner with a matching tag must still be compared and not rebuilt. A marked owner whose marks moved must be compared, and its seen values refreshed. A stale owner (`fn` changed) must rebuild. A block whose own `fn` is null must still return null on every hit path. Tests should pin these down: the same returns and the same epoch and seen updates as the current code for each case.